The two-column section list printed for `--sections` has a fixed right-column start. When a left-hand item is long, its right-hand neighbour gets pushed over by just one space, so the second column no longer lines up. The second column should start at the same position on every row, wherever the longest left item ends.

`SectionList` builds each row from a four-wide right-aligned number, a space and `SectionItemText(i)`. When a right column exists, it pads with `line.resize(std::max<size_t>(line.size() + 1, 37), ' ')`. Any row whose left part reaches 37 characters gets only one blank, and its right entry starts further out than on the other rows, so the columns misalign. The fixed 37 also wastes space when every item is short.

I'll measure the left column first instead. I loop over the `rows` left items, take the longest `SectionItemText` length, and add 7: the four-character number field, its space, and two blanks of gap. Then I resize every row that has a right entry to that width. I'll use `std::string_view` for the length, since the item text may be a C string. I also need to check that `<algorithm>` is reachable for `std::max`. The last row, with no right entry, stays unpadded as before. A test should check that every right entry starts at the same column, two blanks past the longest left item.